The image library keeps its display and output settings in process-wide globals. These are the automatic-contrast switch, the palette limits and the video-compression flag. Every test and benchmark has to reset them, and they can leak between tests. These settings should belong to the application's context so that each piece of code can own its own copy.

In this test file, the colour-conversion test calls ResetImageSettings between the RGB and grey copies, and the file includes imagecore/ImageSettings.h only for that call. Elsewhere one of the same globals, thePaletteLimits, is loaded and saved by the shell. Tests poke them and have to put them back. Benchmarks save and restore them by hand, and the state-reset checks have to verify them. The cause is shared mutable state that nothing owns.

I am moving the switch and limits into a DisplayContrast held by AppContext, and the compression flag into the context as compressVideoOutput. I prefer this to a better reset helper, because a helper still leaves state shared. Once the globals are gone, the reset call and the include here have nothing left to do. I believe grey conversion depends only on ColourWeights, which is passed explicitly, so the expected value {76,149},{29,1} should stay the same. That still needs confirming.

Other code needs the same treatment. The TIFF fixture's SetUp and TearDown go. LoadSettings and SaveSettings point at context().displayContrast.limits. The benchmark's Scene gets its own AppContext. The state-reset test now checks the new context fields instead of the globals.